The per-seed randomizer property checks live entirely inside one parameterized test: every location gets exactly one home, the mirror shops match the main shop's tiers, the critical-path log has the expected shape, key items avoid forbidden spots, and a sweep from nothing collects every key item. I also want a demo campaign test to run these same checks over ten thousand seeds against the built game pack. Copying the body would let the two drift apart. The checks should exist once and be callable from any test that has a location map and a seed.

Today `HoldForEverySeed` does all its work inline. It builds the location table and the key item list, loads "HXB_RndMnfst.txt" and reads one manifest entry per row. It maps each key to its row and defines a `reachable` rule for the either-aura bit, with Red Aura or Magic Snorkel. Then, for each seed in its slice, it calls `GenerateRandomizedWorld` on `game->locationMap` and asserts the results. It checks the 166-entry count, that every home appears exactly once, and that the three mirrors match `tier1` and `tier2`. It checks the 17-line log ending in Heart Piece 6, with Steelskin Catalyst and Underworld Ticket at lines 8 and 9 in either order. It checks the placement rules on the requirement bits. Finally it runs the collecting sweep and expects `0x133FFF`. None of this can be reached from outside the test body.

The demo campaign test needs exactly this logic against the pack it loads, so I will move it into a helper under the modes tests. `randomizertest::RandomizerPropertyCheck` gets two methods. `Load()` does the one-time setup: the table, the items, the manifest entries, the row lookup and the mirror keys. `Check(map, seed)` generates one world into the given map and asserts every property. Splitting setup from the per-seed step keeps the manifest from being reread ten thousand times, which the current code already avoids by hoisting it. A free function that took everything as parameters would push that bookkeeping onto every caller. A test fixture base class would tie the demo test to this file's fixture. A small object owned by the caller avoids both.

`Check` takes the `LocationKeyMap&` instead of reaching into `game`. Each caller's world setup is different, and the helper should not assume one. `Load()` still has to run after `UseFixture()`, because the manifest read depends on whatever file setup the fixture provides. The helper also reads `RandomizerCriticalPath` after generation, so that global moves with it unchanged.

Gtest's `ASSERT_*` inside a helper only returns from the helper, so the loop would carry on past a broken seed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the current behaviour of stopping at the first failing seed. One difference comes with this: the failure messages inside the helper can only print the seed it receives. That is `seed * 2654435761u`, not the loop index. This is still enough to reproduce a failure, since it is the exact value handed to the generator, but someone reading a report should know it. The index is easy to recover from the slice parameter if needed.

Once the row lookup moves out, this file no longer uses `std::map`, so that include goes and the helper's header comes in. The hard-coded expectations move into the helper as they are: the count of 166, the 17 log lines, the item indices 2, 3, 8, 9 and 16, and the requirement masks. Whether the built pack's table matches them still needs a look once the demo test uses the helper. If it does not, that is a real finding, not something to loosen.

For testing, the existing ten-thousand-seed run in slices is the guard that the extraction changed nothing. It should pass exactly as before, covering the same seeds with the same assertions. The demo campaign test then pins down that worlds built from the real pack hold the same properties, all checked by one body of code.